The end-to-end tests only drive a simulated board that stays plugged in for the whole run. Nothing checks what the program does when the board is pulled out partway through a session and then plugged back in. A user keeps QUILLON_LINK pointing at the same device path throughout. The program should report the failed request, fail cleanly while the board is gone (it cannot even be opened), and work again without complaint once the board is back at that path. These tests should cover that, because unplugging happens in real use.

Today the fixture's simulator wrapper has a `Start(panelFile)` that always launches the simulator with `--panel` and that file. It waits up to 10 seconds for the process to start, then reads stdout for up to 20 seconds until a line starting with `QUILLON_LINK=` appears, and returns what follows that prefix. SetUp asserts the link begins with `tty:` and exports it as QUILLON_LINK. TearDown checks that `FT_OpenHandleCount()` is zero. Every test in the file therefore gets the same plain board, and the link is read only once.

To test an unplug I need two things this setup cannot give. First, the simulator must start with different options: a fault that drops the link on a given request, a delay before it plugs back in, and a fixed link path. A fixed path matters because the user's QUILLON_LINK must still be valid after the replug. Second, the simulator prints a fresh link line each time the board is plugged in, so after the replug I have to read the next one. I'll split the line-reading loop out of `Start` into `NextLink(timeoutMs)`. `Start` keeps its 20-second wait by calling it, and a test can call it again with its own timeout.

For the options, I'll have `Start` take the whole argument list. The fixture gets a virtual `Arguments()` that by default returns `--panel` plus panelFile, so the existing test behaves exactly as before. A small `InDir` helper places files in the fixture's temporary directory. A subclass, `UnplugEndToEnd`, overrides `Arguments()` and reuses SetUp and TearDown unchanged, including the open-handle check. I prefer this to a parameterised fixture or a second simulator member, because only one scenario needs different flags. The override passes no `--panel`. panelFile is still assigned in SetUp, and since this test never looks at the panel, that is probably harmless.

The scenario uses a `link-gone` fault on request 0x40, which the test triggers with the clear-display button. It adds a one-second replug and a link at `InDir("board")`. The test first pins that the link really is `tty:` plus that path, then pings to confirm the board answers `v1.2.0`. Clearing should show "CLS request failed". A ping right after should show "Fail", and the prompts should be exactly "Error: Could not open port." followed by "Open failed.". That proves the board behaves like a pulled device that cannot be opened, not merely one that went quiet. Comparing the whole message list needs `<vector>`.

The timing is the delicate part. The failing ping has to happen inside the simulator's one-second window before it replugs. The clicks are synchronous and short, so that should hold. After that I wait with `NextLink(10000)` and expect the same link string back, which shows the board returned where QUILLON_LINK still points. I clear the recorded prompts, ping again, and expect `v1.2.0` with no messages at all.

TearDown still asserts that no handle was left open, so the failure paths must close what they open. The other test files around this probably cover the same unplug at the driver level. This test adds the whole-program view through the dialog.